Some source and test lines run past the project's column limit, which makes them hard to read side by side and probably trips the formatting check. Those lines should be rewrapped to fit, with no change in behaviour.

In RunFarField, the average power Pav is the absolute value of QuadFarField over the pattern grid g1, divided by FOUR_PI * Z0. The std::fabs is there because, as the comment says, a grid with negative steps integrates to the same power with the opposite sign. The statement is currently split right after the equals sign, and the QuadFarField call still runs too wide. I want to start the expression on the declaration line and break the call's argument list after g1.PhiStep, with the continuations aligned under the open parenthesis. The division by FOUR_PI * Z0 then sits on its own line, lined up with std::fabs.

This is only a layout change, so I am letting the formatter's wrapping decide the shape rather than adding a helper or a temporary, which would change the code for no gain. The same rewrap applies elsewhere: AtEdgeHeight, several tests, and the PartialSky instantiation. Nothing in the logic changes, so no new test is needed. The existing tests, including the backwards-grid PartialSky cases, should pass as they are, and a format check should come back clean.